The single-signal VELK image benchmark only measures the case where everything runs on the drawing thread. Timings with background PNG encoder threads cannot be compared against that baseline for one signal's four images. I want the benchmark to cover both the serial case and a multi-threaded encoder case, and to say what its CPU figure means in each case.

Right now BM_VelkSignalImages takes one argument, the points per curve (1500). It always calls SetPngEncoderThreads(0), so drawing, read-back and PNG compression all happen inside the timed loop on one thread. The 100-signal benchmark below it already takes an encoder-thread count as its argument, so the small benchmark is the odd one out. I'll add a second range argument for the thread count and register two cases, {1500, 0} and {1500, 7}. With workers, the encoders need StartPngEncoders after OpenImageContext, and only when PngEncoderThreads() is above zero. After the loop I'll call FinishPngEncoders before CloseImageContext so the queued PNGs are written before the context and the temp directory are torn down.

Since this benchmark sets a process-wide thread setting, I'll restore it afterwards with SetPngEncoderThreads(-1). I expect -1 means the default, but I need to check that. The doc comment should explain that with workers the CPU column counts only the drawing thread's share, because the compression runs on other threads. I still need to confirm that FinishPngEncoders is harmless when no encoders were started.